When the balance service answers the balance request with a 301, 307 or 308 redirect to a different host, nothing checks what the account does next. The bearer token should never go to a host other than the one it was issued for, and such a reply should count as unusable, leaving the balance as it is. Tests should pin this down.

The balance tests are table-driven. Each row gives a FakeResponse from m_server and the expected outcome. Failure rows, such as a body that stalls halfway, expect "7 -", the same as any unusable reply. No row covers a redirect, so I can't tell from the tests whether the network layer follows a Location to another host and sends the Authorization header with it. That still needs a look in the account's request code.

I'll add a second FakeHttpServer member, m_elsewhere, as the foreign host. It serves a valid "me" reply with credits 99, so a followed redirect would show up as a changed balance, not as a failed request. One row per status (301, 307, 308) points Location at that server's url plus kApi and "me", and each expects "7 -". Routing happens in the data function, which runs before the test function, so the route is in place whatever the order. After the Authorization header comparisons, I'll also check that m_elsewhere received no requests. That rules out the token reaching it even when the balance happens to come out right. If the code does follow redirects today, it will have to refuse cross-host ones for these rows to pass.